The trailing comments in this header's structs do not line up the way the project's formatter would align them. Within one struct some comments are padded too wide and others too narrow. Whitespace should match the formatter's output so that running the formatter leaves the file unchanged and later changes carry no formatting noise.

The header defines WindowCreation, the SystemMetric enum and ToolButton. Their end-of-line comments are hand-padded to columns the formatter does not pick. In WindowCreation, the comment on parameter starts at an earlier column than the comment on parent does. In SystemMetric, ScreenDpiY carries extra spaces before its comment. In ToolButton, image and tip are padded to a wider column than the formatter gives for consecutive trailing comments. Other files appear to be getting the same treatment: include ordering, line wrapping and comment spacing, including a parallel struct with image and tip fields.

I'll take the formatter's alignment and not hand-tune a column I like better, because any other choice is undone the next time the tool runs. Only whitespace inside the comment padding moves. Members, default values, enumerator order and comment text all stay exactly as they are, so behaviour is unchanged. The check for this is that the formatter makes no further edits to the file and that it still compiles.